Setting a string or float field through its text or number setter goes through the generic value path and converts and normalizes the value again. When a form is filled field after field, that round trip is wasted work. Values should be stored directly in the field's final form. Stored results, error messages and the order in which errors are raised must stay exactly as they are.

Today `TField::SetAsString` calls `SetValue(FromText(value))` and `SetAsFloat` calls `SetValue(Variant(value))`. Both end in `TDataSet::SetFieldValue`, which checks the editing state and the read-only flag, then stores `field.Normalize(value)`. A float field parses the text and then normalizes the result. A string field wraps the text in a Variant and then inspects it again. I will split `SetFieldValue` into a check step and a store step. That lets the field classes produce their final value themselves, with `SetFieldValue` simply composing the two. A simpler shortcut inside `SetFieldValue` would not work, because it only ever sees a Variant.

The order of failures matters. A bad text used to fail in `FromText` before the state was checked, so text is converted first. A number is converted after the check, as before. Each override must equal `Normalize(FromText(...))`. For `TStringField`, empty text becomes Null. I still need to check that `TStringField::Normalize` does nothing more to non-empty strings. For `TFloatField`, I need to confirm that `FromText` never returns Empty for empty text. Tests should check stored values, Null for empty text, the error order when not editing, and the RecordChanged notification.